The drop window class exposes too much. Its event handlers sit in the public interface under names that describe the event (windowActivated, appDeactivate, trayIconClicked, queryEndSession, and so on) rather than what they do. The logo, nav button, tray icon, menu and timers are public raw pointers without the member prefix the rest of the class uses. The tests call straight into all of this. I want these internals private, with names that say what each one does, and the tests should drive the window through its signals and child objects. Behaviour must stay exactly as it is.

Right now the header has a public block, "Handlers, as the events and actions run them", that declares windowActivated, startDrag, logoClicked, logoDoubleClicked, trayIconClicked, popupMenuAboutToShow, dragEntered, dropped, animationTimeout, fadeOutTimeout, moveWindow, navButtonReleased, the two drop-animation functions, appDeactivate, queryEndSession and endSession. After it come six public pointers: logo, navButton, trayIcon, popupMenu, animationTimer and fadeOutTimer. Tests reach into every one of these, for example window().trayIcon->isVisible() and window().appDeactivate().

Many of these handlers are only forwarders. logoClicked calls activateForm. logoDoubleClicked triggers postCollected. animationTimeout calls stopDropAnimation. endSession calls close. trayIconClicked only acts on Qt::LeftButton, so the middle-click branch in the tray lambda leads nowhere. The names also tell a reader which Qt event fired, not what the window does in response. Because all of it is public, any code can call something like appDeactivate out of context.

My plan is to rename by effect: restoreOpacity, startFading, fadeStep, updateLaunchEditor, moveByNavButton, removeTrayIcon, moveToEdge, bringToFront and packageDrop. I'll fold the forwarders into their lambdas. The tray handler will trigger hideDropWindow directly on Trigger or DoubleClick. The animation timer will call stopDropAnimation. The commit-data handler will call removeTrayIcon and then close, and exitProgram will reuse removeTrayIcon instead of repeating its two lines. The functions tests still need to invoke become private slots, so a test can call them by name through the meta-object. Everything else becomes plain private. I could make the test fixture a friend instead, but that would tie the class to its tests. A slot name is a smaller contract. For the widgets, every child already has an object name set ("trayIcon", "navButton", "logo", "fadeOutTimer", "animationTimer"). The fixture can probably look them up with findChild, which means those names must stay unchanged.

The edge cases are about keeping behaviour identical. A middle click on the tray icon did nothing before and still does nothing. The Context reason was never routed to the toggle, and it still isn't. Session end still hides the tray icon and clears m_trayActive before closing, so closeEvent lets the window close instead of hiding it. The fade logic keeps its interval checks and the floor comparison. The animation timer still isn't restarted by a second drop. WindowActivate in event() now calls restoreOpacity, and applicationStateChanged calls restoreOpacity or startFading, the same pairing as before.

Several other places have to change too. The header declarations move into private slots and private sections, with the comments carried over and extended. The pointers become m_logo, m_navButton, m_trayIcon, m_popupMenu, m_animationTimer and m_fadeOutTimer throughout, including resizeEvent, eventFilter, shutDown, closeEvent and contextMenuEvent. The test fixtures need accessors for these children and a helper that invokes a slot by name. Any test that called trayIconClicked with a button now has to emit activated with a reason.

The tests should pin down the following. Emitting MiddleClick or Context leaves a hidden window hidden, and Trigger toggles it both ways. After startFading, closing while the tray is active hides the window and stops the fade timer. removeTrayIcon clears trayActive without emitting finished, and a following close() emits it once and writes the [Main] section. The animation timer keeps its timerId across a second drop and ends inactive. Startup still leaves the tray icon visible, the nav button hidden and the logo covering the window's rect.